Translucent black and white overlay colours, used for shadows, scrims and shimmer, are written as raw QColor literals with hand-picked alpha values. These literals are spread across many widgets, including the raduza_dired block label shadow. They should come from the shared theme colour palette, so the palette stays the single source of truth and these colours are easy to find and adjust.

In renderBlockLabel, the text shadow pen is built inline as QColor(0, 0, 0, qRound(255 * kShadowOpacity)). The same pattern of black with some alpha shows up in game cards, Zuno tiles, dialog scrims and BoxShadow definitions. The shared app_colors header is meant to own named colours. I route every one of these through an AppColors::blackAlpha helper, and use a matching whiteAlpha helper for the trophy shimmer gradient. I also replace the fromRgba green literals in the auth dialog with named green100/green600 entries. The alternative would be a local constant per file, but that keeps the scattering I want to remove.

The helper takes the same 0–255 alpha integer that callers already compute, so the qRound(255 * kShadowOpacity) expression stays exactly as it is and the rendering stays identical. Each touched file needs the app_colors include. A test should check that blackAlpha(a) equals QColor(0, 0, 0, a) at the ends of the range, including 0 and 255.